The end-to-end support library can only run the program under Xvfb, with or without openbox, and with no session bus at all. It cannot bring a private D-Bus session bus, run a headless Wayland compositor, or make GTK draw its own window frame on a bare X server. It also cannot read a window's WM_CLASS or tell which window has focus. Scenarios that depend on these can't be tested yet. Each new helper should have its own small test, so that a broken helper shows up as itself and not as a failing program test.

Today the support tests cover the X side only. They start an XvfbServer with or without a window manager, find a window by class, resize it and wait for the new size, and check that two servers get different displays. The shell tests set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so GLib never reaches a bus. Nothing can put the program on Wayland, give it a bus, or reason about frames and focus. I am adding helpers for each of these, and every helper gets a test here, in the same file as the Xvfb tests. If a helper is wrong, a later program test would fail with a puzzling GTK or WebKit symptom. A direct test points at the helper instead.

For the X11 additions, the WM_CLASS check fits into the existing test that already finds the window by class "TarnoE2e". Asserting the pair {"tarno-e2e", "TarnoE2e"} pins down which half is the instance and which is the class, and a swapped XClassHint would be caught. For focus I run openbox and create two plain titled windows. I focus first, then second, then first again, and after each step I wait until _NET_ACTIVE_WINDOW names that window. Returning to first matters: a reading that never goes back to an earlier window would pass first-then-second but fail the third step.

The compositing-manager stub is the subtle one. It is meant to convince GTK under GTK_CSD=1 that a compositor and a window manager supporting _GTK_FRAME_EXTENTS are present, without managing anything. The test runs on an Xvfb with no window manager. While the stub lives, the probe should see window_manager_running and an owner of _NET_WM_CM_S0. After the scope ends, both must be gone. The destructor deletes the root properties and destroys the check window. Destroying the owner window is what drops the selection, so the test has to check the selection explicitly and not only the properties. window_manager_running probably keys on _NET_SUPPORTING_WM_CHECK, which is worth confirming before relying on it.

For the session bus I check from outside with dbus-send calling org.freedesktop.DBus.GetId. That is independent of GLib and of the helper's own readiness logic. The checks are:
- While the bus lives, the call must exit 0.
- Afterwards it must fail, which proves the daemon is really stopped and not leaked.
- The address must start with "unix:", since that is the form a child gets as DBUS_SESSION_BUS_ADDRESS.
- A second bus must get a different address, so parallel fixtures don't collide.

For Weston the check is weston-info, run with WAYLAND_DISPLAY set to the socket and XDG_RUNTIME_DIR set to the runtime folder. It must exit 0, and I print its stderr on failure so startup problems are readable. Its output must list xdg_wm_base, the global GTK needs to show a toplevel window; a compositor that runs without it is useless to us. The runtime folder must be exactly owner_all, because Wayland clients complain about a looser runtime dir. The folder must also be removed once the server is destroyed.

Elsewhere, the header comment now says Weston and the bus are possible. ShellE2e's no-bus value moves behind a named helper. start gains an alone flag, so a test that runs a second program can skip waiting for managed windows to be empty. Both external tools must be installed wherever these tests run, which still needs a look in the CI image.